When the lens-correction resample processes a row together with its mirror at -dy, the AVX2 path still runs the two rows as two separate, independent passes. Both rows share the same per-pixel factors and the same source columns, so all of the per-column work is done twice. I want the mirror pair resampled in one pass over the columns. Every output byte must stay identical to what the portable loop produces for each row on its own. This matters because correction time is a real cost and the mirrored rows make up most of the image.

In `ResampleContent`, the factors for row j are filled once per table. Then `ResampleRowAvx2(row)` runs, and when the mirror row lies in the span, `rowAt(mirror)` runs and `ResampleRowAvx2` is called a second time. A factor depends only on dx² and dy², so the mirror row gets the same factors. Inside `WholeRow`, only the y side depends on dy: `sy`, its hold, `iy`, the row bounds test, `fy`, and the loads. The x side does not: `sx`, `Hold(sx, highX)`, `ix`, the column bounds test, the fraction `fx` and `columns`. The second call repeats all of that x-side work.

I'll template the row loop on a row count. The x half runs once per vector, and each row then does its own y half and writes its own output. The weights are built inline from the shared `gx`/`fx` and each row's own `gy`/`fy`. The products have to match what `MakeWeights` computes so the bytes stay identical; that function still needs a check to confirm the order of the products. I'm not interleaving the rows' loads. Unrolling the inner row loop gives each row its own load instructions, so the hardware's per-instruction stride prefetch can follow one row each. The registered loop gets the same treatment: `F`, `sx` and the held `hx` are computed per channel once, and then each row runs its own per-channel gathers, store and `RedoMissed` with its own `sys`.

The obvious alternative is to keep two calls and just cache the x-side vectors in a buffer. That would add memory traffic per vector, which is exactly what I'm trying to avoid. With the bigger loop body the compiler may also stop inlining `WindowPairs`. The `PixelPairs` results would then pass through memory, so I'll force that function inline.

Sharing only makes sense when the factors of every table are already given. That's one table without registration and three with it. When the loop computes factors itself, it uses `dy2` from the first row. That value is the same for the mirror, but I'd rather not depend on it. So if any needed factor pointer is null, the new entry point just calls `ResampleRowAvx2` on each row. The tail after the last whole vector goes through the portable loop for each row separately. I'll pull that tail code out of `ResampleRowAvx2` into a helper that clears the factors, just as it does today, so both callers use it. The single-row functions become one-row wrappers around the templates. The non-AVX2 build also needs the new function declared, with a body that runs the portable loop on both rows. In `ResampleContent`, the first row's job has to be copied before `rowAt(mirror)` overwrites `row`. After that, `row.dy` and `row.out` are the mirror's values to pass in.

Some edge cases: lanes that miss the source are redone per row with that row's own `sx`/`sy` and output pointer. A lane can be interior for one row and outside the image for its mirror, so the y test stays per row while `insideX` is shared. The header comment should say the bytes match `ResampleRowAvx2` on each row, and that the rows only share the loop when all factors are given.

The kernel test should call the pair entry point with `-dy`. The bytes for each row must equal the portable row computed with that row's own dy. The test should run once with the factors given, so the shared loop is exercised, and once with them nulled, so the fallback is exercised. It should cover counts that leave a tail, points that fall outside the source, and both channel layouts. The benchmark should also keep one image across the library's repeated calls. Otherwise page faults from a fresh image on each call would swamp any difference this change makes.